The time stamp on log lines and the general log file class both live inside the error-logging code, tied to its stdio streams. I want the log file to stand on its own component, and one stamp format shared by every writer, so the general log and the error stream can't drift apart and the log file can change how it writes without touching error logging.

Today WriteStamped builds the stamp inline. It reads os::GetLocalTime for month, day, hour and minute, then appends GetAppMilliseconds() modulo 60000, zero-padded to five digits, and prints the text and flushes. CLogFile is declared in the log header as a CSingleton and defined at the bottom of this file: it fopen()s in "w" mode, closes in its destructor, and on Write simply calls WriteStamped. That coupling is why the header needs Singleton.h and this file needs Timer.h and Clock.h. Neighbouring code is moving from FILE* to os::File, and the log file probably wants to follow, but it can't do so cleanly while it borrows a FILE*-only helper.

So I move CLogFile into its own LogFile header and source, and pull the stamp into a function that fills a caller-provided fixed-size buffer. WriteStamped then prints that buffer followed by the text. g_logFile stays defined here, which means this file includes the new header. The buffer capacity has to hold the widest possible stamp, including the trailing separator. A test should pin the exact stamp shape, so error-stream lines read as before, and should check that an unopened log file writes nothing.